Turning an inverse Neuberg circle on or off in the settings does not control its drawing as it should. The wanted outcome is that each of the six Neuberg circles, ordinary and inverse, follows its own settings entry, so toggling one shows or hides exactly that circle.

In NeubergCircles the loop over n covers six circles: n below 3 gives the ordinary Neuberg circles and the rest give the inverse ones, chosen by the first argument to NeubergCircle. The visibility check uses ctx.On(kNeubergKreisA + n) for every n. For n from 3 to 5 that reaches past the ordinary entries into whatever follows kNeubergKreisA + 2, which probably are not the inverse circle entries. So the inverse circles are gated by the wrong switches, and their own kInverserNeubergKreisA entries have no effect.

The fix is to choose the entry by branch: kNeubergKreisA + n for n below 3, and kInverserNeubergKreisA + n - 3 otherwise. I avoid renumbering the constants so the blocks sit next to each other, because other code and saved settings probably rely on the current values. The slot placement and the radius finiteness check stay as they are. A test should enable only one inverse entry and check that only that circle is drawn, and should check that the ordinary entries no longer affect the inverse circles.